When a frame arrives more than half a slot late, it is placed into the following slot instead of its own. The next on-time frame then finds that slot already filled and is dropped, so the output loses a picture and shows a spurious repeat. A frame less than a whole slot late should take the free slot before it.

The slot-assignment logic probably maps a capture time to the nearest slot. That works for a frame at 140 with a 100-unit slot, which stays in slot 1, as the existing "late arrivals keep their own slot" row checks. But a frame at 160 rounds up to slot 2. The frame at 200 then lands in a filled slot and is left out. Slot 1 is empty and shows the earlier picture, so one real picture is lost. I'll keep the nearest-slot mapping. If that slot is taken, or the previous slot is still free and the frame is less than one full slot past that previous slot's time, the frame goes back into the free previous slot. Switching to plain floor division would be simpler, but it would change how early frames are placed, though none of the existing rows depend on that.

The boundary needs pinning down. A frame exactly one slot late, at 200 after 0, must not move back. It takes slot 2, and slot 1 repeats picture 0. I'm adding rows for 0/160/200, which should give 0,1,2, and for 0/200/300, which should give 0,0,1,2. I'm also updating the comment that describes the rule.